Several places build the "wake the TNC" text separately: a line end, the command-mode character, then another line end. Startup has a private helper for it, and Broadcasts writes the same bytes inline. They should all produce the same bytes from one shared definition, so the wake sequence cannot drift between startup, shutdown and broadcasts.

Right now Startup::wakeTnc() returns OutLineEnd + cmdChar() + OutLineEnd, built from station_.settings. It is used in initializeAfterDrawn and in the first step of the shutdown sequence. Broadcasts::returnToCommandMode builds the same bytes by hand. The text depends only on Settings, so it belongs on Settings as a const member, which I'll call wakeText(). Its comment should say the TNC is in command mode afterwards, whatever it was doing. Startup then calls station_.settings.wakeText() directly, and I drop wakeTnc from both the header and the source.

The sequence in ReceiveProcessor's disconnect is different. It sends cmdChar + OutLineEnd with no leading line end, so I leave it alone rather than fold it into wakeText. When CmdCmd is not a code in 0..255, cmdChar() is empty, and the wake text is then just two line ends. That matches what all three call sites produce today. A test should check that wakeText() equals OutLineEnd + cmdChar() + OutLineEnd, including when cmdChar() is empty, and that startup and shutdown still send exactly those bytes.